The personalization test sources are not laid out the way our formatter lays them out, so each formatting run touches lines nobody edited. Review diffs get noisy and real changes are harder to see. In the address-book tests, the shared test header sits in its own block ahead of the library header. The is-email-address case table packs several entries onto each line. One expected-vector comparison is wrapped by hand. I want these files brought to the formatter's canonical form with no change in behaviour.

Today the address-book test file includes tests/personalization/PersonalizationTest.h first, separated by a blank line, and then personalization/RL_mAddressBook.h. The formatter's include ordering wants one sorted block, so the test header moves after the library header and the blank line goes. The same reordering applies in the other personalization test file, where the test header ends up after the platform headers. I take that as the project-wide convention and don't give it special treatment.

The cases table in TheFirstDotAfterTheAtSignDecides is hand-packed: up to three {text, expected} pairs per line, padded into columns. The formatter puts one entry per line here, so I write it that way. The trailing comma stays, which keeps the brace list vertical. In ListsThatContainThemselvesEnd, the Describe(list) comparison is aligned under its first vector element. I let the formatter break after the first argument instead. The elsewhere-wrapped LoadContactValue calls in the other file get repacked to the wider column limit for the same reason. I resist tidying anything by taste beyond what the formatter produces, because the point is that a later run is a no-op.

Nothing semantic may move. The table keeps the same ten cases, in the same order, with the same expected booleans. The vector keeps Ann, Bob and Cy in that order. The Logged message text stays untouched. Reordering the includes is only safe if PersonalizationTest.h and RL_mAddressBook.h don't depend on being included in a particular order. That probably holds, but the build will tell me. What needs checking afterwards is that the suite compiles and every existing test passes unchanged, and that running the formatter again leaves both files alone.